The traditional chart report says nothing about fixed stars. A traditional reading notes bright stars, such as Regulus, Aldebaran or Spica, that sit conjunct a planet, a light or an angle. Today a user has to look these up by hand. The report should list the bright stars near the chart's points, in the text, JSON and compact JSON outputs. Each entry should give the star's magnitude, longitude, Ptolemaic nature and orb. When the star file is missing, the report should say so plainly. Adding stars must not make a chart noticeably slower to compute.

The Swiss Ephemeris wrapper can already give planet places, houses and missing-file checks, but it has no way to ask for a fixed star. The constructor takes `ephemerisPath()` and passes it straight to `swe_set_ephe_path`. `foundOnPath` splits that path on a separator it defines locally under `_WIN32`. The base `Ephemeris` class is gaining a virtual `star(jd, name)` that returns a longitude, latitude and magnitude, or nothing. The traditional layer has a table of bright stars keyed by ",Bayer" designations, and the report writers print the contacts. This file has to supply the real override.

For `star` I use `swe_fixstar2_ut` with `SEFLG_SWIEPH`. The library writes the full star name back into the buffer it is given, so the name goes into a local buffer sized `2 * SE_MAX_STNAME + 2`. If the name is empty or won't fit, the call returns nullopt. After the position call the name is copied in again, because the buffer now holds the expanded name, and then `swe_fixstar2_mag` is called. A negative return from either call means the file or the star is missing, and that becomes nullopt. The latitude is kept even though the contacts probably use only longitude.

The cost concerns me. The library reads and sorts the whole star file before it answers for a single star. For the full file of about 1,500 stars that is roughly 20 million instructions; a file trimmed to the 48 stars the chart names costs about 0.4 million. I could cache positions myself, but that duplicates work the library already does and still pays the first load. Instead I look for a trimmed sefstars.txt and put its folder first on the path, since the library takes the first sefstars.txt it finds. On POSIX, `starFolder()` reads `/proc/self/exe`, strips the file name, and checks `stars` beside the program (the build tree) and then `../share/orvenda/stars` (an installed package). It returns a folder only when a regular file named sefstars.txt is in it. On Windows, or if readlink fails, it returns empty and the library falls back to the full file in the ephemeris folder.

There are edge cases. The combined path could exceed `AS_MAXCH`, so when it does I pass only `path_`. `path_` itself stays unchanged, which means `foundOnPath` and the missing-file report still describe the user's ephemeris folders and not the star folder. The path separator moves up to a namespace constant, `kPathSeparator`, shared by the constructor and `foundOnPath`. This file also needs `<unistd.h>` outside Windows and probably `<cstring>`, `<filesystem>` and `<optional>`; I still need to check which of those are already included. The build also has to produce the trimmed file under `stars/` next to the binary and install it to `share/orvenda/stars`.

Tests should check these things:
- `star` returns a longitude close to the table's reference value for a known designation such as ",alTau", along with a plausible magnitude.
- `star` returns nullopt for an unknown name and for an empty name.
- A trimmed folder placed next to the executable is found before the full file.
- When the star file is absent, the text report prints its "not computed" line and not an empty list.